Importing a large source file that is not in Windows-1252, such as a big UTF-8 CSV, first converts the whole file. During that time the wizard shows no progress and "Abbrechen" does nothing. The conversion should report its progress and be cancellable, so a long wait is neither frozen nor forced.

Right now DecodedFile::open runs its read/transcode loop to the end, or until limitBytes of text has been written, with no way out. TextRecordSource::open forwards to it. ImportWizard::runImport opens the source before it even shows step 5, so a big UTF-8 file freezes the window during conversion. I'll give open an optional callback that receives the source bytes read so far and the total size, with total passed as 0 when the size is unknown. The loop calls it after each block that does not end the conversion, and a false return stops the conversion. A failure Status alone can't tell a user's cancel apart from a real error, so I'll add a cancelled() flag, reset at the start of every open. TextRecordSource passes the callback through and exposes the same flag.

In the wizard, the source is opened after showStep(5). The callback is throttled by m_eventInterval, updates the bar and the label, processes events, and returns !m_cancelRequested. A cancel rejects the dialog because nothing was read. A real failure puts the buttons back, returns to step 4 and shows the message. Tests should pin the exact sequence of done values across the 65536-byte blocks, check that a stopped open sets cancelled and yields no records, and check that cancelling in the wizard imports nothing and shows no messages.